When a channel's input is set to the diversity combiner while the card runs independent channels (Route Mode 0), the receiver keeps whatever input it had before. An independent channel should never be fed from the combiner. It should get its own IF input, so its routing matches the route that actually runs.

Today, when the routing is re-applied for Route Mode 0, a channel whose stored source is the diversity combiner is skipped. The receiver keeps its previous input, which is IF_INPUT2 in this setter test. That is misleading, because on an independent route nothing comes from the combiner. The routing should instead send the channel its own input, which is IF_INPUT1 for channel 0. The combiner source should only take effect under a pre-D route, where the routing connects such channels to the combiner.

The setter itself still stores DIVERSITY_COMBINER and sends nothing. The routing is what decides the receiver's input, so I keep that behaviour and change only the expected receiver input. The test should first assert that the route mode really is 0, so a different route setup can't make it pass by accident. The routing test for independent channels and the comment on kDiversityCombinerSource need the same update.